When the save folder can't be written to, the run stops with a "Process Stopped" dialog that pops up mid-run, before the finished controls and download summary appear. The error should instead appear once, at the end, together with the summary.

Right now StopCondition checks SaveFolderFailed() and, when it's true, shows a message box reading "Process Stopped: " plus SaveFolderFailure() and returns true. That means the modal shows up while the loop is still being torn down, before EndStatus has called ShowFinishedControls and written the "Download Summary:" heading. I want StopCondition to simply return true on a save-folder failure, since every later file would fail the same way. EndStatus then shows the message once, right after ShowFinishedControls, using SaveFolderFailure() with a trailing period. The "Process Stopped:" prefix goes away because the text already begins with "Cannot write to the save folder …".

SaveFolderFailure() returns an empty string when saveFolderError_ is 0. The guard on SaveFolderFailed() in EndStatus therefore keeps normal runs silent. The low-disk-space branch stays as it is and still reports through its own dialog. A test should check two things. First, a failing save folder stops the run without a dialog from StopCondition. Second, exactly one error box with the expanded path and errno text appears at EndStatus.